The import tests each set up and tear down the engine's global state in their own way: memory, math tables, materials, textures, and the leak check at the end. The progressive-mesh tests repeat this in their fixture and again inline in the two standalone tests. In those standalone tests, a failed assertion returns before the cleanup runs, so memory and material state carry into later tests. I want every import test, including the progressive-mesh ones, to get the same setup and the same leak check, and to clean up even when a check fails.

Today ProgressiveMeshTest derives from testing::TestWithParam<bool>. Its SetUp calls ZD_MemInit, ZD_InstallMathSet(false), ZD_ResetMaterialState, ZD_ResetTextureState, ZD_ResetRenderState, ZD_InitMaterials(10) and ZDGFX_InitTextures(10). Its TearDown frees the collected objects, then the textures and materials, resets render state, checks ZD_MemBlockCount() is zero, shuts memory down and resets the math table. The two ProgressiveMeshTnl cases are plain TEST bodies that do a smaller version of this inline. They call ZD_MemInit, the math set and ZD_InitMaterials(10) at the top, and free, check and shut down at the bottom. The 3ds import test has its own near-copy of the same sequence, plus camera cleanup and import-state reset.

The inline versions have a real defect. They use ASSERT_NE and ASSERT_EQ, which return from the test body on failure, and then ZD_FreeObject, ZD_FreeMaterials, the leak check and ZD_MemShutdown never run. The next test then starts on top of live allocations. Moving setup and teardown into SetUp/TearDown solves that, because gtest runs TearDown regardless. A single shared fixture in import/import_fixture.h also means the 3ds tests and these tests stop drifting apart. That fixture owns the obj member and frees it, along with the textures and materials.

I make ProgressiveMeshTest inherit from ImportFixture and from testing::WithParamInterface<bool>, not TestWithParam. ImportFixture is probably already a testing::Test, and TestWithParam would bring a second Test base. Its SetUp becomes ImportFixture::SetUp() followed by the two things specific to these tests: ZD_ResetRenderState and ZDGFX_InitTextures(10). TearDown order matters. The objects vector has to be freed and render state reset before calling ImportFixture::TearDown, so the fixture's block count check sees everything released. I drop the explicit ZDGFX_FreeAllTextures and ZD_FreeMaterials on the assumption that the fixture does both. That needs a look in the fixture, since the 3ds version only freed textures when a texture table existed. The material count may also differ from the 10 these tests used, which is worth confirming against the mesh sizes.

The standalone cases become TEST_F on a ProgressiveMeshTnl alias for ImportFixture. They assign the fixture's obj instead of a local, so the fixture frees it even after an early ASSERT. DeviceBuffersFollowTheNumbering is the awkward one. Its object's node buffers belong to a device that only lives inside the inner block, so the object must be freed there, before the device goes away. I keep that ZD_FreeObject inside the block, add a comment saying the buffers go before their device, and set obj to nullptr so the fixture's teardown does not free it a second time. This relies on ZD_FreeObject accepting null, which the 3ds teardown already did unconditionally.

The now-unused includes go: memory, render_state, material, math_table and texture_table. One thing still needs checking: ZD_ResetRenderState and ZDGFX_InitTextures are still called directly, so their declarations must arrive some other way, probably through the fixture header or the soft device support. I'll build to confirm.

No test logic changes, so the tests should pass exactly as before and still check the same triangles, orders and detail property. What they pin down is that every case, parameterised or not, ends with zero live blocks. Each case now gets a leak check in its teardown, and cleanup no longer depends on the test body reaching its end.